The pipeline benchmark and the capture benchmark each keep their own copy of the preview sink. It takes preview frames the way the preview widget's store does, with one copy of the picture and no painting. The capture benchmark also carries its own raw-frame replay camera next to the shared MJPEG replay driver. These copies can drift apart. I want each helper to exist once, shared by both benchmarks, so their preview-cost numbers mean the same thing.

In the pipeline benchmark, CopyingSink is a PreviewSink whose PresentFrame resizes a byte vector to 3 × width × height and memcpy's each row from picture.Row(y). The capture benchmark has an equivalent class, and its comment also mentions taking a camera's JPEG as its bytes. Keeping two copies means a fix to one, for example how the widget store copies, would leave the other benchmark measuring something different. So I am moving the sink into a shared bench header, CopyingPreview.h, as bench::CopyingPreview. Measure then uses it in place of the local class. Device setup through SetPreviewSink stays unchanged. I still need to check whether the capture benchmark relies on the JPEG-bytes behaviour, and make sure the shared class covers that, because the pipeline benchmark only needs the RGB copy.

Separately, ReplayDriver gains a constructor that takes a fourcc, width and height. VideoFormat, CurrentMode and the frames it sends then report fourcc_ rather than a fixed MJPG. That lets the capture benchmark drop its RawReplayDriver. A quick check should confirm that both benchmarks still build, and that the pipeline benchmark's preview-on numbers still reflect exactly one full-frame copy.